The deserializing code calls GCC/Clang-only builtins directly, so it does not build on compilers that lack them, such as MSVC. The saturating add and multiply helpers here should keep their exact behaviour, clamping to the 64-bit maximum on overflow, while building on every supported compiler.

Today `saturating_add` and `saturating_mul` call `__builtin_add_overflow` and `__builtin_mul_overflow`, and write the result through a pointer. Those builtins exist only in GCC and Clang. The surrounding work is removing such compiler-specific spellings across the project: `gnu::noinline` and `gnu::always_inline` become portable macros, `__builtin_ctzll` becomes `std::countr_zero`, and `__int128` counters become a hand-carried 128-bit count. So these two helpers need the same treatment. I'm routing them through a shared `utils/compiler.hpp`, which provides `compiler::add_overflows` and `compiler::mul_overflows`. Each takes the result by reference and returns whether the operation overflowed. That keeps the ternary and the max-on-overflow logic here unchanged, and puts the per-compiler choice in one place instead of an `#ifdef` in every file.

Tests should pin down the edges. Adding 1 to the maximum must give the maximum. Any product that needs more than 64 bits, such as 2^32 × 2^32, must clamp to the maximum. A product of exactly the maximum, or anything times 0 or 1, must not clamp. The header's non-builtin fallback probably needs its own look on each compiler, so these cases should run on more than one compiler.